A pan can be fed a point or a velocity that is not a finite number, meaning NaN or infinity. Today such a value reaches the scroll view and can leave its content offset as NaN. A tap at such a point already hits nothing, and a non-finite pan step should be refused in the same way. The content should keep its last good offset. A refused lift should leave the pan running so that a later valid lift can end it.

Right now Window::movePan hands every point straight to each active pan recogniser. Window::endPan exchanges pans_ for an empty list and calls end with whatever point and velocity it received. Nothing checks the values, so a NaN or infinite coordinate flows into the scroll view's offset arithmetic and probably into its deceleration too. I'll guard at the window with a small helper that checks both coordinates with std::isfinite. The window is the single entry point for these steps, so one guard covers every recogniser. The guard in endPan must run before the std::exchange. Otherwise a refused lift would still drop the pans and leave the scroll view stuck dragging with nothing to finish it. Both the point and the velocity have to be checked, because a NaN velocity alone would poison the fling.

The test scrolls once to an offset of 50. It then sends a NaN x and a negative-infinity y through movePan and expects the offset to stay at 50. Next it sends two endPan calls, one with a NaN velocity and one with a NaN point. After those the view should still report isDragging and the offset should be unchanged. A final valid lift with zero velocity, followed by advancing two seconds, should end the drag at offset 50.